Every request the document sends to the back end is addressed by hand: the reply-to identity, client version, message type and session are filled in separately in the officer-selection retrieval, the save, and the group-copy retrieval. The retrieval by officer key is also built twice. These copies can drift apart, so a request might go out with the wrong session or reply address. Requests should be addressed one way everywhere, and the officer retrieval built once.

Today OfficerExchange's officer-selected handler, OfficerExchange::SendData, and GroupCopy::CopyGroupsFrom each set ReplyTo to the document identity, ClientVersion from the platform component, MessageType, and a SessionId fetched from SessionInfo. The two retrievals also repeat the same QUILLMOR criterion: key:INSP_ID equal to the trimmed officer id. GroupCopy keeps its own copy of kRetrievalType. I'll move the addressing into a free function in the exchange header that takes DocumentServices and a type. Next to it goes a builder for the keyed retrieval, which returns an unsent message. Free functions beat members of OfficerExchange here because GroupCopy needs them too, and they depend only on the services.

The save path still sets MessageId to the stored retrieval id after addressing, so the addressing must not touch the id. Both callers read MessageId off the built message before Send, as before. GroupCopy's local type constant goes, and it no longer needs a retrieval type of its own, since the builder supplies it. The header needs the message include for KelbMessage. A test should pin down that a built retrieval carries the document identity as reply-to, the right type, the session id, and exactly one criterion with the trimmed id. It should also check that a save keeps the stored message id.